The invoke tool assembles its own app state, runtime and command context instead of starting up the way the launcher does, so the two can drift apart. The core dispatcher also owns the app's command list. The tool should run commands against the launcher's startup state, and the dispatcher should not own the list.

Right now main builds an AppState from load_config(), a fresh Runtime and a CommandContext with compiled_service_config(), then calls dispatch_command, which looks names up in a command_list() that the core dispatcher declares itself. That duplicates the launcher's startup, which probably does more, such as registering the record found in the home, as the StartupState test suggests. It also means the core layer depends on every feature's commands. I'd rather reuse the launcher's setup_state(shell) and move it, together with command_list, into an app layer above core. dispatch_command then takes the commands as a std::span<const CommandSpec>, and find_command searches that span. Only the lookup changes; the sync and async dispatch paths stay as they are.

Every caller has to pass command_list() explicitly: this tool, the test fixture's call, and the startup-state test. Their includes also gain app/command_list.h, and the tool and the startup-state test also take app/launcher_state.h. setup_state returns something that is dereferenced through a pointer, so here the state and the shell must outlive any asynchronous answer that fulfils the promise. A test should confirm that dispatching "boot" through the startup state's context still answers, and that an unknown name still returns false.